The list-object tests for OpenArray, ArrayItem and ArrayReplace each check the raised runtime error in their own way. Some use a local helper that returns the error number, or 0 when nothing is raised. Others wrap the call in try/catch blocks with a manual failure. The other test suites have their own copies of the same helpers. The list tests should check errors the same way as the rest of the suite. Each check should state which error number is expected, and where it matters the description text or source. A failure should say clearly what was raised.

Today this test file defines its own Number helper. It takes a std::function, runs it, catches RuntimeError and returns e.number(), or 0 if nothing was thrown. Most checks compare that result to kErrSubscript, kErrInvalidNull or kErrInvalidArgument. Two tests need more than the number, so they fall back to a hand-written try/catch. In OnlyFlagZeroIsAccepted it sits inside a loop over flags 1, -1 and 2 and checks the number, that the description contains "flag N", and that the source is "qevActiveXLib.Func_Array". In ItemAndReplaceBeforeOpenAreRefused it checks for kErrInvalidArgument and a description containing "before OpenArray". Each block has an ADD_FAILURE for the case where the call goes through.

The Number pattern has a quiet weakness. "No error" comes back as 0, so the failure reads as 0 versus some constant, with no hint that the call simply succeeded. The same helper is pasted into the ActiveX_Lib error-list tests, and the ODBC tests carry a near twin, RaisedBy, that returns the whole Error. The copies can drift, and every new test file grows another one.

So I want one shared header under tests/platform that all these files include. It should offer a one-line check for the common "this call raises number N" case. For the richer cases it should offer a function that checks the number, optionally checks that the description contains a given substring, and returns the caught Error so the caller can assert on the rest, such as the source. Here that means the EXPECT_RAISES macro for the plain checks and testing::ExpectRaised for the flag and before-open cases. ExpectRaised returns an Error value, so the source check becomes e.source, a plain field, instead of the e.source() call on the exception. I could have used gtest's EXPECT_THROW instead. It only checks the exception type, though, and every interesting distinction here is the error number, so it would lose exactly what these tests are about. Keeping a local helper and only renaming it would not remove the duplication.

Some details need care while converting. The bounds checks must keep their exact indices. For the 31-entry day list that is 31 and -1. For the four-item list it is 4, for the pipe list 3, for the empty list 1, and for the reopened list 2. The Replace checks must keep their index variants: int32_t 31 and -1 give kErrSubscript, and a Null index gives kErrInvalidNull. In the flag loop, the expected substring is still built from std::to_string(flag), so each refusal names its own flag. The trailing check that Item(list, 1) is still "b" after the refused calls stays where it is. In the before-open test I only need the side effect of ExpectRaised, so its return value can be dropped.

Once Number is gone, the functional include has no other use in this file and can go. The runtime_expect header gets included next to platform/error.h. The other suites that carry their own Number or RaisedBy copies should move to the shared helpers at the same time, so that nothing duplicates them.

The behaviour under test does not change. The tests should still pin down the subscript errors just past the end of each list and below the start of the day list, the null-index error, and that flags 1, -1 and 2 are refused with a description naming each one and with the Func_Array source. They should also pin down that Item and Replace before OpenArray are refused with kErrInvalidArgument, the Item case naming "before OpenArray". The gain is that a missing or wrong error probably now fails with a clear message instead of a bare comparison against 0.